The library's diagnostic messages are written straight to the process's standard output with printf. That output lands in the host's stdout, and nothing can capture, silence or redirect it. The command handlers, the connection code and the JNI entry points should all send their diagnostics through one shared output path. That way every message can be controlled in one place, and message text and formatting stay the same.

Today each handler formats its own trace line and calls std::printf directly. In this file that covers logIdAndNumber, the replace-drive message naming the subsystem and both drives, and the get-drive message with bus and slot numbers. The same pattern repeats in the pack, volume, LUN, provider, free-space, connection and JNI code. Because the calls are scattered, there is no single point where the output could be turned off, redirected or synchronised. The fix is a printf-style routine, vdsLog, declared in protocol/log_output.h, that every call site uses in place of std::printf. I keep printf-style arguments so the format strings, including the PRIu64 free-space lines and the GuidText temporaries, carry over unchanged. Rewriting the messages into a stream or structured form would touch far more and risk altering text people may rely on.

Each affected file needs the new include. The existing <cstdio> includes may then become unnecessary, which is worth checking. The GuidText objects must still outlive the call, and they do, because the call sits in the same scope. A test should check that each handler's message reaches the new routine with the same text as before. It should also check that a format with mixed %s and %d arguments, as in logIdAndNumber, comes through intact. Finally, no std::printf should remain in the handler sources.